Every enumeration and set property that a class publishes for stored layouts spells out its value identifiers by hand as a list of strings, or through a shared helper such as BevelCutNames. The image slider does this for BevelStyle, Orientation and Options. Those lists are matched to values by position. If an enum is reordered or extended and its list is not updated the same way, stored layouts are silently read and written with the wrong values. The identifiers should come from the enum declarations themselves, so layouts keep their meaning and nothing has to be kept in sync by hand.

Today the slider registration passes BevelCutNames() to BevelStyle, an inline two-name list to Orientation, and a five-name list to Options. The lists are mapped positionally to TBevelCut, TSliderOrientation and the slider option bits. Nothing ties those strings to the declarations, so drift between them goes unnoticed. The class builder is gaining a way to take the names from a QMetaEnum. The control enums are being moved into a Q_NAMESPACE with Q_ENUM_NS, and TEnumNames maps names to values and set members to bits. The builder's Enum and SetOf are probably changing to take no name list and to look up the metadata by type.

For this file, that means dropping the name arguments. Enum<TBevelCut> and Enum<TSliderOrientation> then stand on their type alone. Options becomes SetOf<TSliderOption> so the builder knows which enum supplies member names. The getter and setter still go through Options().Bits() and TSliderOptions::FromBits. That only works if TBevelCut, TSliderOrientation and TSliderOption are declared with Q_ENUM_NS in their headers. I still need to check each one, along with TAlignment, since BevelCutNames and AlignmentNames are going away. An inline list would be shorter to keep, but it stays exposed to the same drift, so the names should come from the enum itself.

The tricky case is sets. TSliderOption probably counts from 0, so TEnumNames has to treat its values as bit positions. Flag-style enums like TFontStyle use their values as bits directly. A test should round-trip a slider layout and confirm the written names are unchanged. That covers BevelStyle, Orientation, and an Options set with several members. It should also confirm that an unknown identifier raises an error naming the property.